When Esc is tapped, pressed and released within one pump, the game never sees it. The frame cycle checks Esc for quitting only after FlipScreen, and by then the tap has already been dropped. A tap delivered in a frame should still read as held in that frame's after-flip check, and no later.

Today IsKeyDown reports a key as down if either keyHeld or keyLatch is set. A tap sets only the latch, because the key-up clears keyHeld. FlipScreen probably ends the frame through ClearInputLatches, which zeroes keyLatch. So the Esc quit check that runs after the flip reads 0, and the tap is lost. I want a copy of the latches for the frame just presented. ClearInputLatches copies keyLatch into it before clearing, IsKeyDown ORs it in, and ProcessMessages zeroes it before pumping. That limits its life to the gap between the flip and the next pump.

Simply not clearing keyLatch at the flip would leak the tap into the next frame's logic. The extra copy avoids that. I keep ReadPad's arrow mapping on keyHeld and keyLatch only, so pad reads keep their current behaviour and are probably not affected by the new copy. A test should tap Esc after a ProcessMessages. It should then expect the key held before the flip and still held after it, and released after the next ProcessMessages and the flip that follows.